The new chord-plate code has to decide which plates a K or N gap joint counts. That depends on whether the joint's braces are also verified as two T joints. Right now that decision is private to the verifier, works only on a whole joint record, and takes β from the joint's geometry. Other code needs the same verdict, given a geometry and its own β.

Today Wide_K_Joint is static and takes the working JointRecord. It reads the geometry from W->geometry, and the gap limit uses g->beta. Its answer is false for an overlapped gap or a joint on a channel chord, and otherwise whether g/b0 > 1.5·(1−β) with g > t1+t2, or whether e/h0 > 0.25. The chord-plate logic has to pick plates by the tables the braces are verified with, so it needs the same answer. It may evaluate a β other than the stored one. Duplicating the test would let the two drift apart.

My plan is to lift the body into Wide_K_Joint_Of, which takes the geometry and β. Wide_K_Joint keeps its behaviour by passing W->geometry.beta. A public Is_Wide_K_Joint goes in the header, asserts g, and discards the reason text into a local buffer. Tests should pin the gap boundary against a β that is passed in and differs from g->beta. They should also confirm that overlapped and channel-chord joints still return false.